The link checks in the stage validator test the raw number 15 to decide whether a square has no back-move or enemy-move way. That number silently assumes which bits the four heading links use. The check should say what it means, so it stays right if those bit values are ever changed.

When the validator walks pieces sent back to the start, it reads BackLinksOf(cell). When it floods the roaming enemy group, it reads EnemyLinksOf(cell). In both places it reports a stuck square when (bits & 15) is zero. The four direction bits are already named: kLinkHeading0, kLinkHeading180, kLinkHeading270 and kLinkHeading90, and they are gathered in kLinkBits. The literal 15 only matches them if they happen to be the low four bits, and that still needs a look where they are defined. If they are not, the check is wrong today. I'll define one constant near kLinkBits that ORs the four headings, and use it in both checks. That keeps the intent readable in one place. Looping over kLinkBits at each call site would work too, but it is noisier than a single mask. The sibling loader is already swapping its inline 100 and 16000 limits for named constants, so this fits that effort.

If the heading bits really are 1, 2, 4 and 8, nothing changes in behaviour. The Problem messages stay the same. A test should build one square whose link bits are all zero and one with a single heading set, for both back links and enemy links. It should check that only the first square gets the "no back-move way" or "no enemy-move way" report. The test should use the named headings rather than literal values.